Drawing many stored markers on the map is slow because the page has to read the whole marker list as script. The list should go to the page in a form it reads much faster. Separately, waitUntilReady can return early, before any item is ready.

Today makeItem builds each marker's literal on the reading thread with storedMarkerLiteral, and putMarkers joins these into one script array literal. The page is said to read the same list several times faster as JSON text given to JSON.parse. For that, each marker has to be written as JSON sitting inside a single-quoted script string, so the escaping is done twice. I am switching makeItem to the new storedMarkerText and to the renamed text field, which keeps the pre-building off the sending thread. The cached text and a fallback built on the spot have to escape the same way.

waitUntilReady waits on m_changed only once. That condition is also signalled when rows are read and when the known positions arrive, so a wake-up can come while m_items is still empty and the method returns false early. I am making it loop with one QDeadlineTimer that covers the whole wait. A spurious wake-up then does not restart the timeout, and the loop still stops once that deadline passes. A test should drain a feed from a real file and check that every item arrives complete and in the query's order, both with a second connection and through the program's own connection.